The player bench can already measure CPU under Wayland, but its start-up runs still require an X display because they rely on watching the X server. That leaves the start-up comparison between qolby and mpv unmeasured on Wayland, where both programs behave differently. I want the bench to report start-up time and memory under a Wayland compositor too (tests/run_wayland.sh weston bench_player --only startup|cpu), with the same fair method for both programs. The channel runs may stay X-only, but asking for them on Wayland should fail at once with a clear message.

Right now `main` creates an `XWatcher` whenever start-up or channel runs are asked for, and `RunStartup` uses it to time two events after spawning each program: its window being mapped and the first damage, meaning the first paint. Under Wayland there is no X server to watch. The watcher's constructor throws and the bench exits, pointing the user to bench/run_on_display.sh. Only the CPU runs work there, as the comment above the watcher already says.

A Wayland compositor doesn't tell an outside client when another client's window appears, so I can't build a watcher that mirrors the X one. What each client can do is log its own protocol traffic. With WAYLAND_DEBUG=client the client library writes every request to stderr, each line prefixed by a timestamp, and mpv and qolby both link that same library. Setting the variable for both programs keeps the comparison fair, because each pays the same logging cost. Instrumenting qolby with Qt hooks would only cover one of the two. On Wayland a window shows with its first committed buffer, so mapping and first paint collapse into one moment. I'll store that single figure in both `MapMs` and `DamageMs` so the statistics code stays the same. The per-run line will print "commit" and "(same)", and the summary will print one row labelled "first buffer committed" in place of the two X rows, both in the main table and in the mpv-own-vo reference.

The parser first looks for the first `get_xdg_surface(new id xdg_surface@…, wl_surface@N)` and takes that wl_surface as the top-level one. The initial commit of the xdg configure handshake carries no buffer, so a commit only counts after an `attach(wl_buffer@…)` on that same surface. Subsurfaces and popups use other surface ids, so they are ignored. If no matching line turns up, or the stamp can't be read as "[%u.%u]", the result is -1, the same "no value" the X path uses.

The timestamp needs care. The library stamps lines with CLOCK_REALTIME microseconds cut to 32 bits and prints them as milliseconds and a three-digit microsecond part. I'll read the spawn moment the same way, as realtime microseconds cut to `uint32_t`, just before `Spawn`, rebuild the commit stamp as ms*1000+us in 32 bits, and subtract unsigned. That way the difference stays right across the roughly 71-minute wrap, as long as a start-up takes less than that. The `<cstdint>` include comes in for this.

Without an X event to wait for, the Wayland run just lets the child run for 5 s. That matches the point at which memory is sampled ("at 5 s" in the table), so I take `TreeMemory`, end the tree, and only then parse stderr. To detect Wayland I check QT_QPA_PLATFORM == "wayland". That is probably what run_wayland.sh sets, but it still needs a look. Channel runs under Wayland get an early, explicit error rather than a failed watcher.

To check the parser, I'll feed it a hand-written log that contains an empty initial commit, a subsurface, and then the real attach+commit, and confirm it returns the later one. I'll also give it a spawn stamp just below the 32-bit wrap, and a log with no xdg_surface, which should yield -1. Under weston, both programs should report plausible positive commit times. The X output should come out unchanged.